The pupil session flow depends on its assembler to do too much wiring. It gets the wipe and the realtime start as loose callbacks. The session start time comes through a lambda that swallows errors. The reaction to a pupil token cleared elsewhere sits in a subscription the assembler keeps and forwards to a public method. The flow should own that reaction from its first pupil start. It should take the shared teardown and live-feature objects directly, and it should reach the token keeper itself. The goals are less glue, fewer ways for the wiring to drift, and tests that use the real teardown.

At present StudentSessionFlow::Dependencies carries two thin callbacks, wipeIfAnotherUser and startRealtime. The assembler only forwards these to a SessionTeardown and a SessionLiveFeatures it already holds. There is also a sessionStartedAt callback that reads the token manager and returns nullopt on any exception. A public tokenCleared() exists as well, and the assembler wires it from a pupilTokenCleared Subscription it keeps in SessionFlows. The pupil flow's behaviour is therefore split. Whether a cleared token ends the session depends on glue outside the class, and the flow cannot be tested against the real pieces without copying that glue.

I'll replace the two callbacks with shared pointers to the teardown and live features, so startStudentSession calls teardown->wipeIfAnotherUser and routeStudent and registrationCompleted call live->start(). The sessionStartedAt callback becomes a tokens() getter that returns the TokenManager. It stays a getter, not a pointer fixed at construction, because the flow is built before any pupil collaborators exist, the same reason repository is lazy. The flow reads studentSessionStartedAt() from it. That drops the old catch-all, so a throwing token manager now fails the start rather than quietly falling back to counting every unsent row. That is probably acceptable once the manager is always present, but I should check the callers.

The token-clear listening moves inside the class as a private followTokenClears(), kept in a Subscription member, and tokenCleared() becomes private. I'll subscribe lazily on the first startStudentSession, not in the constructor, for the same reason the token manager is read lazily. The active() guard keeps repeated starts from stacking listeners. The callback holds a QPointer so a destroyed flow ignores late events. One edge case is that our own session end also clears the token. By then the state is already unauthenticated, so tokenCleared should start nothing, and I'll state that in a comment. The assembler then loses the pupilTokenCleared member and its buildPupilSessions wiring, and pupilDependencies can take the whole SessionFlows.

In the tests, the fake wipe recorder and realtime counter go away. The fixture builds a real, attached SessionTeardown over its database and prefs, passes an unattached SessionLiveFeatures so live features stay off, and supplies a TokenManager. The tests should check three things. A pupil start followed by a cleared token ends the session without a revoke. A clear that arrives before any pupil start does nothing. Several starts still give one end per clear. The start-matrix cases should still route and retry as before.